Only the first message of an authorized SMTP session gets a stamp; later messages in the same session go out unstamped and their recipients are never whitelisted. Every message should get a stamp on its own authorization. The test fake server needs to support this.

The session code is changing so that each authorization code stamps one message, and the next message asks the server for a fresh one. The test fake, TFakeServer, cannot support that today. Its Authorize returns the same AuthResult every time, or throws when AuthorizeFails is set, and it keeps no record of how often it was called. So a test cannot give the second message a different code, such as "code2,1", and check that its STAMP request uses that code. It also cannot check how many authorizations the session asked for.

I will add a queue, AuthResults, that Authorize drains front first. When the queue is empty it falls back to AuthResult, so existing tests keep their single default result without changes. I will also add an Authorizations counter, incremented on every call, including ones that then throw. The AuthorizeFails check stays before any result is taken, so a failing call leaves the queue untouched. Authorize still sets stampHost before it returns. Tests should then pin three things: the second message's STAMP request carries the code taken from the queue, the number of Authorize calls matches the fresh authorizations expected, and the failing path for a later message still reaches the user's choice.